Several test sources no longer match the project's formatting style. The graph form tests, and others beside them, have lines that run past the column limit, hand-aligned trailing comments, and brace-initializer layouts that the formatter would lay out differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check flags these files. Please bring the test files into line with the formatter's output. No test may change what it checks or how it behaves.

The graph form test file is correct as code, but its layout has drifted from what the formatter produces. The initializer list passed to `WriteMonthFile` in `TableTotalsAndTitleForAMonth` is hung off the opening brace at a deep indent. The two-entry initializer in `OnlyTheFirstElevenPositionsShowPictures` sits on a single overlong line. The `EXPECT_EQ` calls that compare `TitleLabel()->text()` against the Japanese period titles also run long. So do the `RunOpen` call in `EscEnterAndTheCloseButtonClose` and the `stayed = ...` expression in the unreadable-month test. When the formatter runs over this file, all of these get rewritten, and that rewrite then rides along with whatever unrelated change I happen to be making.

The cleanest fix is to take the formatter's output as it is, not to hand-tune each line. If I adjust lines by hand to something that merely looks tidier, the next formatter run moves them again, and that is the very churn I want to end. So for every spot I accept the formatter's choices. In the title assertions, the `QStringLiteral` argument goes onto a continuation line aligned under the first argument. In `WriteMonthFile`, the brace list opens on its own line, or fits on one continuation line when it is short enough. The `&&` chain breaks after the operator, and its continuation is aligned.

One layout looks odd: `RunOpen(` with its arguments on the next line at a fixed indent, because a lambda sits in the middle of the argument list and is followed by `key`. That is the formatter's usual treatment when a lambda is not the last argument. I leave it alone rather than reorder arguments or pull the lambda out into a variable. Either of those would change code, not only layout, and the point here is a purely mechanical pass.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. The details-form tests have a one-line `Cell` helper, a long range-for over `Case` values, and long `EXPECT_EQ`/`EXPECT_GE` lines with streamed messages. They also have the printer-setup `mouseClick` and an `if`/`else` written on single lines. The budget tests have long `WriteFileBytes` and `WriteMonthFile` calls and a case table whose column padding is off. The month-summary tests have hand-aligned trailing comments, which the formatter collapses to its own spacing, and an `EXPECT_EQ` over a vector of pairs. Other test sources probably need the same treatment, and I still need to run the formatter across the whole test tree to be sure nothing is missed.

The edge case I watch most closely is the multibyte string literals. The titles and category names hold Japanese text and full-width characters such as "～" and "：". How wide the formatter judges them decides whether a line breaks, so I must not retype or re-encode any literal. The same care applies to the `Sj(...)` byte strings fed to `WriteFileBytes`. Whitespace can move between tokens, but the contents of every string literal must stay exactly the same.

Nothing here needs a new test. The right check is that every test file compiles and every existing test passes with the same names and assertions as before, and that a second formatter run over the tree changes nothing. A whitespace-insensitive comparison of each file, before and after, should show no token-level difference at all. That is the real guarantee that behaviour is untouched.